The Effects and Frames menus in the main window should really work. Invert applies at once. Effects with settings, such as Blur or a frame, preview live in their dialog. Cancel restores the picture, and OK keeps the result as one undo step.

Today the EffectTable dispatch test has two halves. It checks that ApplyEffect runs the Monochrome recipe with the defaults. It then uses emStyleStar as its example of an effect without a recipe: ApplyEffect must return false and leave the 2×2 picture at 0xFF336699. As I wire more menu effects to recipes, the style star probably gets one. That would make the "no recipe yet" example wrong and break the test for the wrong reason. I could drop the second half, but then nothing would check that a missing recipe leaves the picture untouched.

So I choose an effect that will not have a one-click recipe by design: emBokeh, a brush tool that applies only by painting. The comment should say this rather than "yet", so the example stays true. The assertions stay the same: empty defaults, false result, pixel (0,0) unchanged.

The main-window tests cover the menus. Invert applies at once and undoes with Ctrl+Z. Blur previews while its dialog is open, Cancel restores the picture and OK adds exactly one undo step. The plain frame widens the picture, and Cancel drops it.